The pending panel requests are bare integers: 0 means nothing pending, 1 and 2 mean different things depending on which request you look at, and the look-ahead request only ever uses 1 as "switch". Readers of ApplyPanelRequests, the panel command code and the tests have to look up a comment to know whether 1 means faster, harder or switch. I want each request to say plainly what it asks (lower the value, raise it, or switch), with the compiler keeping these values from being mixed with plain numbers. The speed, garbage and look-ahead behaviour must not change.

Today PanelRequests holds three std::int32_t fields, and ApplyPanelRequests compares them against literals. SpeedRequest 1 lowers the fall interval (faster) and 2 raises it. GarbageRequest 1 lowers the garbage interval and 2 raises it. Any nonzero LookAheadRequest flips look-ahead between 1 and 2. Each field is reset to 0 once handled. The meaning lives only in field comments ("1 faster, 2 slower"), and RequestValue on the panel side returns 2 for speedDown and Easy and 1 for everything else. So Change AI Depth gets 1 too, which happens to match "switch" only by coincidence.

I'll introduce a scoped enum with None, Lower, Raise and Switch, keeping the old numeric values underneath (0, 1, 2, plus 3 for Switch), and make the three fields that type. An enum class is better than named int constants because it stops a stray integer or a value from another request type from being compared or assigned without a cast. "Lower" and "Raise" describe what happens to the interval value rather than to difficulty, so one pair serves both speed and garbage. In ApplyPanelRequests the comparisons and resets become the enum values, and the stepping logic stays as it is. That covers the 1/5/10 steps, the min and max clamps and the look-ahead-2 floor. The look-ahead branch still only checks for something other than None, so Switch is the value that triggers the flip.

Other code has to follow. RequestOf needs to return a reference to the enum type. RequestValue should map speedUp and Hard to Lower, speedDown and Easy to Raise, and everything else to Switch. FeedPanelRequests must compare against None. The test tables need short aliases so that {Lo, N, N} reads as clearly as the old triples. They should keep checking the same expected intervals and look-ahead values, plus that Change Depth now queues Switch.